The game benchmark measures the CPU cost of each drawn number only for a fresh game, with the room's screen closed or open, and optionally with sound. That leaves two questions unanswered. How much of that cost is a one-off first game, spent loading fonts and glyphs? And how much is simply Qt and the display redrawing a few changing labels? There is also no way to see which widgets repaint during a game and how often. The benchmark should report a second game of the same evening, report a bare-Qt floor at the same pace, and optionally list paint counts per widget, so that font and paint caching work can be judged.

Today the child process runs one game in playOne. It waits 500 ms to settle, then clicks cmd_estrai inside a zero-length single shot, timing wall, CPU and kernel seconds until the numberDrawn handler stops the game with bigNumberGesture once `ordinal >= numbers`. The parent runs the kinds "silent" and "silent-open", plus "sound" with --sound. The work elsewhere keeps faces through keptFace, steps font sizes in fitToWidth and steppedPixels, fixes the number panel's face to the widest figures of the number's length, and draws cached boxes and large text. Much of that pays off only after the first game has loaded the faces. A single fresh game mixes warm-up cost into the per-number figure, and it has no reference point for the cost that cannot be removed.

I add a "silent-later" kind. playOne gets a `later` flag. When it is set, the child first plays a whole game that is not measured, then calls game.newGame() and measures the second game exactly as before. The stop handler must not cut the first game short. So I guard it with a `measuring` bool that starts as `!later` and becomes true only after the warm-up. The warm-up click is synchronous, like the measured one: cmd_estrai->click() returns when the game ends. I assume the game then ends by running out of numbers. That is probably the full 90, which makes the warm-up long at the given pace. It is acceptable, because the goal is an evening's second game, but I should check that click() really returns at game end without the gesture. I prefer this to reusing the parent's process between kinds, because each kind stays one child with one printed "game" line, which the parent already parses.

For the floor I add "bare-qt", handled in main before playOne. playBare builds a plain 900×640 window with four bold QLabels, sized roughly like the drawn number, the words, the count and a board cell. A PreciseTimer at the pace sets new text on each label: "SESSANTA" plus the count for the words label, the count alone for the others. Timing starts on the first tick and is printed on the tick after the last number, in the same "game" line format, so the parent needs no change beyond the kinds list. I order the kinds silent, silent-later, bare-qt, silent-open so the comparable ones sit together.

Paint counting is opt-in through TOMBOLA_BENCH_PAINTS=1, read with qEnvironmentVariableIntValue. A small event filter, installed on qApp just before the measured click, counts QEvent::Paint by class name plus object name. This is why Label1's objectName matters. The filter never swallows events. After the game I remove it and print rows sorted by count, descending, to stderr with a per-number rate. I clamp the divisor to at least 1. The output goes to stderr so stdout still carries only the parsable line. Removing a filter that was never installed is harmless, so I remove unconditionally. print on an empty map prints nothing.

Edge cases: with `numbers` of 0, bare-qt prints on its first tick with drawn at 0. The wall timer is started in that same tick, so the print is valid. The later kind under callgrind dumps only the measured game, because the zero-stats call follows the warm-up. The header comment has to describe the new kinds and the environment variable.

This benchmark asserts nothing. What I would check by hand is that silent-later comes out below silent, that bare-qt is the lowest, and that with paints on, Label1 and the audience screen repaint about once per number rather than many times.